The save/read benchmark for a 30-room job prepares its job database by hand. It copies the factory jobs database into a temporary directory, fixes the file permissions and builds the network path and database path itself. The tests already share a helper for this kind of setup. The benchmark should use that same shared setup, so it measures against a folder prepared the same way as the tests' folders and does not drift when that setup changes.

Today the `SavedJob` fixture holds a `QTemporaryDir`. It copies `LPROJECTS.MDB` from `HK_FACTORY_DIR` into that directory, sets owner read and write permissions and sets `Company.NetworkPath` to `withTrailingSeparator(dir.path())`. `BM_ReadThirtyRoomJob` then rebuilds the database path with `joinPath(NetworkPath, "LPROJECTS.MDB")`. That duplicates knowledge the test support code already has in `support/TempDataFolder.h`, which the other tests include. It is also why this file needs `FilePaths.h`, `QFile` and `QTemporaryDir` at all. If the file name, the permissions or the path form change, the benchmark would silently diverge.

I'll swap the directory member for a `test::TempDataFolder` and set `NetworkPath` from `folder.path()`. I'll take the read path from `folder.jobsDatabase()` instead of joining it by hand, then drop the three includes that are no longer needed. One thing to check is that `path()` returns the path in the form `NetworkPath` expects, probably with the trailing separator, because the old code added one explicitly. The other thing is that `jobsDatabase()` names the same file that `SaveData` writes to. Otherwise the read benchmark would open a file the save never touched. The 30-room fill and the single save stay as they are. A short comment on the fixture saying it holds job 1 with 30 fully filled rooms, saved once into a fresh database, makes the fixture's purpose clear. There is no behaviour to test here. Running both benchmarks once should confirm the save still succeeds and the read still finds job 1.